On Linux the command line only ever works in whatever Wine prefix the environment happens to name. Traders often have several prefixes (~/.wine, Bottles, PlayOnLinux, Lutris, CrossOver), so terminals in other prefixes are invisible unless the user sets WINEPREFIX by hand. I want to name a prefix with `--prefix DIR`, run list, status, install or uninstall across every prefix that holds terminals with `--all-prefixes`, and see the prefixes with a `prefixes` command. Output should say which prefix was used. `--version` should work without a kit or a readable support library.

Today RunCopyloom parses the options, checks the kit folder, sets up the data folder override and calls InitProductProfile straight away. Nothing in this file picks a Wine prefix, so the profile, the settings file and the log belong to whatever prefix the process was started in. `--version` is handled only after InitProductProfile and reads its text from FindSupportLibraryVersion. That means it depends on a kit being found, and it can print "(version unknown)". The usage line even advertises `--kit DIR --version`.

The prefix has to be settled before InitProductProfile, because the profile is fixed once it is built. I keep the selection itself in a new prefixes unit and leave this file the order of events. It builds a PrefixOptions from the resolved `--prefix` (made absolute against the invocation's current folder, as `--kit` is), the json flag and the profile options. Then `--all-prefixes` and the `prefixes` command return from there. Last, SelectPrefix runs; it either returns a status to stop with or hands back the chosen prefix. Only after that does InitProductProfile run.

For `--all-prefixes` I could loop over the prefixes in this process and re-init the profile each time. But the settings file and log are bound at start-up, so the run goes through RunInEachPrefix, which launches the program once per prefix with the original arguments. Probing can still happen in-process, because it only reads. That is also why the option is limited to commands that make sense per prefix. Parse rejects it unless RunsInEachPrefix accepts the command, with the message "--all-prefixes runs list, status, install or uninstall". It also rejects `--prefix` combined with `--all-prefixes`.

The user should see which prefix a run used. In text mode I print "Wine prefix: …" before anything else. In JSON I add a leading "prefix" key to the RowsJson object, only when a prefix was chosen, so the output does not change when none is. `--version` moves to right after parsing and prints the build's COPYLOOM_VERSION. It no longer needs a kit, a profile or the support library, and the usage line drops `--kit` from it. The usage text gains the `prefixes` command and the two options.

Elsewhere, LaunchProgram needs to start a Windows program in the prefix that holds it, not the ambient one. It also has to pass that prefix's architecture, since a win32 prefix started as win64 fails. The header comment gets the new synopsis. The CLI test fixture is worth pulling into a shared file so prefix tests can reuse it; it already pins WINEPREFIX and HOME for the child process.

Tests should cover these cases:
- the two usage errors;
- `--all-prefixes` on a command like `launch` being refused;
- `--version` succeeding with no kit;
- `--prefix` with a relative path resolving against the current folder;
- the "Wine prefix:" line in text output and the "prefix" key in JSON;
- `--all-prefixes` running the command once in each prefix that holds terminals or a saved list.

Probably also check that `prefixes` works without a prefix set, and that a prefix reached through a link is listed once.